Several lines in this header run past the project's column limit. The rawValues array in SpeakerPasses and the one-line case/return statements in the stage switch are examples. The same overlong lines turn up across the private-beta operation sources and tests. I want the header formatted like the rest of the codebase, with line lengths within the limit and each switch case's return on its own line. Behaviour and values must not change.

Today SpeakerPasses declares rawValues on a single line that is too long. The stage switch puts each case label and its return on one line, and the noiseRemoved case is the longest of them. None of this is wrong in behaviour. It is inconsistent with the wrapping the formatter would produce. The sibling files in this batch are being brought into line the same way: the operation-stage tables go one entry per line, the switch cases in carriesRecordingRecord get their returns on their own lines, and long signatures and conditions are wrapped.

I only want whitespace and line breaks to change here. I'll wrap the array initializer after "refined" with "noise_removed" aligned under "core", just inside the opening brace. I'll put each return on the line after its case label, which matches how carriesRecordingRecord is being laid out. The enum order, the string values and the fallback return of identifySpeakers after the switch all stay as they are. No new test is needed. The existing round-trip and per-stage property tests should still pass unchanged, which confirms the reformat touched nothing semantic.